Before a download, the choice between starting fresh, asking to overwrite, or continuing a shorter local file is made where it cannot be checked without the GUI. It should be a plain, testable rule that callers share, so resume and overwrite behave the same everywhere.

The download class can already say where a resume starts (resumePosition gives the local length plus one, or 1 when there is no file), but it cannot yet tell callers what to do about the local file. That choice probably sits in the file form, next to its message boxes. Other parts of the code are already moving instrument logic out of the forms. So I am adding a static function that takes the target path, the stored size and the resume flag and returns a plan plus a start position. If there is no local file, the plan is to start at 1. If a file exists and resume is off, the plan is to ask about overwriting. With resume on, a file whose length is at least the stored size has nothing left to fetch. A shorter file continues at its length plus one.

The comparison is size < resumeAt, so a local file of equal length counts as not shorter. Narrowing resumeAt to qint32 only happens when it is at most size, so it fits. The form still needs a look, so it can act on the plan. The tests should cover:
- a missing file;
- an existing file without resume, at any size;
- a shorter file, which continues at its length plus one;
- an empty file with resume, which starts at 1;
- a file of equal length and a longer file, both of which are not shorter.